The tool's command functions and the output-file helper only accept the project's own output type for their normal and error streams. Tests, and any other caller, therefore have to build that special object just to capture what a command prints. They cannot hand over a standard stream, such as a string stream in a test or the process's real console streams. The commands and helpers should accept any standard output stream. Their messages, exit codes and file behaviour must stay exactly the same, and the file-safety tests must keep checking them through captured text.

Today RunTool, RunCatchingEverything, the dispatch and usage printing, the per-command runners (archive, rar, movie, panorama), and OutputsDistinct and OutputFile's Begin and Commit all take ToolOutput references from tools/ToolOutput.h. The file-safety tests declare ToolOutput out and err, pass them to RunTool, BuildArchive and OutputFile::Begin, and read the captured text back through err.str(). All that the code asks of the type is streaming with << and, in tests, str(). That is exactly what std::ostream and std::ostringstream give, so the bespoke type adds a dependency without adding anything.

I want to switch the parameters to std::ostream& rather than make ToolOutput derive from or alias a standard stream. That way callers depend only on the standard library, and the headers need only <ostream> instead of the tool header. The callers that need the text back, the tests, use std::ostringstream, which keeps the same str() spelling. Each test file that now names std::ostringstream has to include <sstream> itself. It probably came in through ToolOutput.h before, and relying on it arriving by some other path would be fragile. BuildArchive and the other command entry points still need their signatures checked and changed to match. I also still need to look for any remaining users of ToolOutput.h before deciding whether it can go.

Nothing about behaviour should move. Message text, such as the "nothing was begun" refusal from Commit and the "unexpected error" line for foreign exceptions, must come out byte for byte the same. Exit codes 0, 1 and 2 must stay as they are. The file-safety tests already pin the important cases: an output that equals an input or another output, extracted media replacing older files whole, and outputs appearing whole or not at all. They should pass unchanged apart from the stream type, with err.str() still carrying the diagnostics in their failure messages.